When an HTML page ends inside an unclosed textarea, the loader glues the textarea's text onto the paragraph before it, so "<p>a</p><textarea>x" yields the single word "ax". The two should stay apart as "a" and "x", so the partial document keeps its real words.

The partial-document test in StopReasonOfAPartialDocument currently expects {"ax"} for the unclosed textarea case, which locks in the fault. The paragraph "a" is closed by </p>, yet the textarea's raw text is probably appended to whatever text run is still pending rather than starting a piece of its own, so no break separates it from "a". The script and comment cases are not affected: their content is dropped and only "a" survives. The textarea is different because its content is kept. I want the textarea text to be its own unit while the stop reason stays "the page ends inside an unclosed <textarea>". I do not want to special-case the truncated path only, because a closed textarea probably has the same boundary problem.

The test should pin the words as {"a", "x"} and keep the stop-reason string unchanged. The other HTML rows, including the complete page with style and script, should still pass as they are.

Separately, the PDF bench test has a workaround that deletes the space pdftotext reads after a euro sign. Its comment blames the export for setting the digit after the sign apart. That workaround comes out at the same time, so the export side needs a look to confirm the euro spacing no longer appears.